Update Tags In Files can rewrite many pages in one go, but once a run finishes there is no way to take it back. If the tags were wrong, or the wrong folder was chosen, every page has to be repaired by hand. I want the last site update to be undoable. The end-of-run summary should offer "Undo Last Site Update", and the same command should be in the Tags menu. The undo should put back the pages that run wrote, but leave alone any page edited since and report it. Runs should be kept where the command line can find them too.

Right now startWriting hands each page to QtConcurrent::map. Each call does `updatePage(page.path, lines)` and keeps nothing of what the page held before. onWritingFinished then builds the summary and shows it with a plain Ok button. Nothing is recorded that an undo could work from. So the dialog has to record the pages as they are written, and it has to know where to keep them. I'll pass an undo root into the constructor. An empty root means nothing is kept, which lets tests and other callers opt out. The main window will give it a folder under the data folder.

When writing starts, I create an UndoRecorder named "Update Tags In Files". I keep that name untranslated because the command line reads it back. Its raw pointer goes into the map lambda, and updatePage gains a parameter for it. The recorder is called from the writer threads, so I need to check that it can take pages concurrently. At the end I only call finish when the recorder exists and recorded at least one page, so an empty run doesn't become the "last" run. If finish reports an error, I add a line to the summary saying the written pages can't be undone. I reset the recorder before accept(). The summary uses the new OkUndo buttons only when the run really is undoable. If the user answers Undo, the dialog emits undoRequested.

The main window connects that signal with a queued connection. That way the undo runs after the delete-on-close dialog is gone, since isWriting would otherwise still matter. The menu slot beeps while a write is running, because that run isn't the last one yet. The desktop services need the new button and answer. A test should write two pages and check that the summary offers OkUndo. It should then edit one page and undo from the menu. It should check that one page is restored, the edited one is left alone with "changed since the update" in the details, and the counts text is exact.